When an action's script asks for "Last Visited Frame" while the player is still on the first frame of the game, no frame opens. The sound channel records of that action then never play. They should play at once whenever no frame actually opens.

In performAction, the sound channels are applied right away only when a video plays or when no frame is about to open. Otherwise the opened frame is expected to apply them. The opensFrame test treats any non-empty action.sFrameToLoad as opening a frame. A script request of "last visited frame", in any letter case, is non-empty, so it counts as opening a frame even when FramesHistory has fewer than two entries. In that case stepping back opens nothing, and the deferred records are lost. I'll add a helper beside isLastVisitedFrameRequest that judges a frame request against the history. A last-visited request opens a frame only with ListCount() >= 2, and any other non-empty name opens one. This mirrors stepBackInHistory's own bound.

I could special-case this inline in GameLogic. Keeping the rule next to isLastVisitedFrameRequest and stepBackInHistory keeps the two in agreement, so the helper is the better home. The goToFrame and goToLastVisitedFrame terms stay as they are. Tests should cover two cases. First, on the only frame, the back script leaves the player in place, shows no message, and channel 1 is playing rain.wav. Second, after going to another frame, going back reaches Hall and the channel plays there.